In flight, the automatic range does not yet reliably follow the intended rules, and nothing checks them. Below the airport height (AIRP_HEIGHT) it should depend on the distance to the first park airport. That means 10 nm when the airport is within 7 nm, then the distance plus 3 nm snapped to an available range, and 40 nm from 37 nm onward. Above the airport height the range should be 40 nm, and above AR_ABOVE_HEIGHT it should be 100 nm. Pilots rely on this so the map zooms sensibly on approach and in cruise. The boundaries need to hold exactly.

The existing session tests in this file cover switching the automatic range on and off through the window and through an airport file. They wait for par_RANGE and the shown range to settle at 65. Nothing covers what value the automatic range picks while the aircraft is airborne. That choice depends on two things: the altitude compared with par_AIRP_HEIGHT and par_AR_ABOVE_HEIGHT, and the distance to the first park airport. The distance probably comes from real airport data today, so a test cannot set it directly. Without a way to control it, I can't pin the near-airport branch.

I want a seam on SessionOptions that supplies the first park airport distance for a given position. The test can then return whatever distance it wants. I also want to trigger the range update directly on the worker instead of waiting for a periodic tick, which keeps the check deterministic. Mocking the airport database instead would drag in far more setup for a single number. The injected function runs on the worker while the test writes new values, so the distance lives in a std::atomic<double>. Both the seam and a callable updateAutoRange still need adding or confirming outside this file.

The cases should sit on the edges. Exactly 7 nm gives 10. A distance of 7.6 nm moves into the snapped region, and 14 nm and 33.4 nm check the snapping further in. Exactly 37 nm gives 40. The altitude boundary matters just as much. At exactly AIRP_HEIGHT the range still follows the airport, and one foot above it jumps to 40 even when the airport is only 5 nm away. One foot above AR_ABOVE_HEIGHT gives 100. I read both heights from the parameters rather than hard-coding them, so the test survives changes to the defaults.

Each case moves the user object through the simulator: altitude set, ground altitude zero, off the ground. Before triggering the update, the test has to wait until the link's user data reports the aircraft as not on the ground and at exactly that altitude. Otherwise the update could run on stale state and flake. A SCOPED_TRACE naming the altitude and distance makes a failing row obvious. The assertion after the update is simply that par_RANGE equals the expected whole number of nautical miles.